In the known-traffic export test, the loop that compares each saved file with its known counterpart nests an unbraced `if` inside an unbraced `for`. This is easy to misread and easy to break when someone edits it. It should follow the brace style used for control statements, with the test behaviour unchanged.

The test saves the capture and then loops over a fixed list of export names: in.txt, inout.txt, grid.csv, received.mid, received.syx, selected.syx and capture.lmc. For each name it runs EXPECT_EQ between saved(file) and known(file). It skips capture.lmc when `unsent` is not empty. Both the `for` and the `if` inside it have no braces, so the whole body depends on indentation. A line added later, such as extra diagnostics, could end up outside the condition or the loop without anyone noticing. Style checkers that require braces on control statements probably flag it as well.

I will add braces to both levels and leave the condition and the comparison exactly as they are. The skip rule for capture.lmc when `unsent` is non-empty stays the same, and so does the streamed `<< file` label. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the loop still checks every file it did before.